Amstrad CPC and Apple II image formats are not available to the engine. Their engines exist, but the central platform module list never registers them, so those formats cannot be detected or opened. Both families should be registered next to the Atari ST, MSX and ZX Spectrum ones.

Today the platform module file holds a kModules array of TQoModuleRegistration function pointers, each taking a TQoEngineRegistry&. It lists only RegisterAtariSTEngines, RegisterMSXEngines and RegisterZxSpectrumEngines. The comment above the array says each family takes its place there as it is built. The Amstrad CPC and Apple II families now exist but are missing from the array, so their engines never reach the registry. The fix follows that convention: include the QoOpenPlatformAmstradCPC.h and QoOpenPlatformAppleII.h headers and add RegisterAmstradCPCEngines and RegisterAppleIIEngines to the array. I keep the new entries in the same alphabetical order as the existing includes and entries. A dynamic plugin scheme would fight the existing table design.

Elsewhere I need to confirm that both headers declare the register functions with the exact TQoModuleRegistration signature. Both source files must also be compiled into the build. If any code orders engines by registration order for detection priority, putting these two first could change which engine claims an ambiguous file, so that needs a look. A test should check that after all modules are registered, the registry contains the CPC and Apple II engines, and that the existing three families are still present.